Batch reports say nothing about the state of the QC file they rely on. When that table was changed outside the program, when its change log cannot be written or is broken, or when some chart lines carry limits that are not as established, the reports stay silent. Each report should carry those warnings so that a reader of any single report can see them.

Today the QC file's problems reach only the operator. TellQcFileLog shows a message about the unwritable log, and ChartQc adds the file's errors to the shortfalls. A report's CalculationData.warnings never gets any of this. I want one function that turns a QcFile into a list of CalculationWarning entries built from its tracking flags (changedOutside, logUnwritable, a non-empty logProblem) and from any line whose limitsDoubt is non-empty. Each such line gets a FileLine message carrying its row, and all of them are gathered into one QcLimitsNotAsEstablished warning with a nested list, so there is one warning per file and not one per line.

The batch reads the file once, so I compute the warnings once in ReadInputs, keep them on BatchRun, and append them to each series' data.warnings in RunSeries. That means data stops being const there. Every warning names file.path, so qcPath should become absolute from the start, and origin.qcFile then reuses that same path. A test should check that a clean file yields no warnings and that two doubtful lines yield a single warning listing both rows.